When a counted quantity is refused, for example a negative count, the cursor leaves the cell for the barcode box. The next digits the person types are then read as a barcode, not as the correction. The cursor should stay in the count cell so the corrected figure can be typed and saved.

Today `editCell` shows the refusal message and returns false, so the cell keeps its figure. `countedEntered` in EntryInput then asks `gridKey` for Return anyway. If that gives ReturnToBarcode, it focuses the barcode box, and the retyped digits become a scan. `countedEntered` does not know the edit was refused. I will have CountSheet remember the refusal in a flag that `takeEditRefused` reads and clears. This way a stale refusal cannot hold the cursor on a later edit. `countedEntered` checks the flag first and moves the cursor back into the cell in edit mode on a zero-delay timer. The timer matters because the message box takes the focus.

While here, an accepted count should reach the database even when the message box left the focus elsewhere. So after ReturnToBarcode I schedule `mnuFSave`, which does nothing when nothing changed.

The test scans 690001 and enters -5. It checks the message text, that the editor has the focus, and that the current index is the CheckQty cell. It then types 3 and presses Return, and expects the barcode box to have the focus and FAuxCheckQty=3 to be stored.